Every time the OS-call gates are installed on an interpreter's posix module, each posix function that is on none of the lists gets a name string and a gate rule that are allocated and never freed. The comment accepts this as living "the rest of the process", but a new interpreter installs the gates again and leaks a fresh set. Each gate's state should instead be freed when the posix module lets go of the gated function. Scripts must see no change: the same refusals and the same audit event names.

Today `install_gate` takes an `OsGate` by reference and builds a heap `GatedFunction` that keeps a pointer to that rule, a raw owned reference to the original function, and a `PyMethodDef` named with `gate.name`. For entries in `kOsGates` the pointer goes to static data, which is fine. For unlisted names, `OsGates::install` makes a `new std::string` and a `new OsGate` from `refused_gate` so that the pointer and the `const char*` name stay valid. Nothing ever frees them. The capsule destructor `drop_gated_function` deletes the `GatedFunction` and decrefs the original, but it does not touch the rule or its name. So every install leaks one string and one rule per unlisted function.

The cleanest fix is for the `GatedFunction` to own everything it points to. I'll give it a `std::string name`, a copy of the `OsGate` whose `name` field is set to point into that string, the original as a `py::Ref`, and the `def` whose `ml_name` also points into the string. Because other members point into `name`, the struct must not be copied. I'll delete copy construction and assignment and build it only on the heap through a constructor. The constructor reads `g_os_gate_def` for the method pointer and flags, so that definition, and a forward declaration of `gated_os_call`, has to move above the struct. `install_gate` then takes the posix name as a separate `std::string_view` and ignores the rule's own name. This lets unlisted functions pass `refused_gate(nullptr, Reach::Unlisted)` with no lasting storage. Listed gates pass `gate.name`.

Another option is to keep a per-interpreter table of the unlisted names and free it when the interpreter ends. That needs a second lifetime hook and more bookkeeping. The capsule already marks exactly when the gated function dies, so tying everything to it is simpler.

Ownership across failures needs care. I'll hold the struct in a `unique_ptr` until `PyCapsule_New` succeeds. If that call fails, the `unique_ptr` frees it, along with the original through its `Ref`. Once the capsule exists I release the pointer, since the capsule destructor now owns it. If `PyCFunction_NewEx` or `PyObject_SetAttrString` then fails, dropping the capsule `Ref` runs the destructor and frees everything. `def` stays alive as long as the function object does, because the function holds the capsule as its self. In the destructor I'll check `PyCapsule_IsValid` before `PyCapsule_GetPointer`, so a mismatched capsule returns quietly instead of leaving an exception set in a destructor. The deletion itself goes through a scoped `unique_ptr`. In `gated_os_call` the gate becomes a member rather than a pointer, and the three `arguments.call` sites use `original.get()`.

An edge case is the audit event string, which `gated_os_call` builds as `"os." + gate.name`. For unlisted functions the rule is created with a null name, so the constructor must always overwrite `gate.name` with the owned string before any call can happen. It does that in its body, before the struct is handed to the capsule. Functions that posix does not have still return true after `PyErr_Clear`, as before.

A test should install the gates in several interpreters one after another and check that memory does not grow with each one, using a leak checker if one is at hand. It should check that calling an unlisted posix function is refused with event `os.<name>`, and that a listed gate such as an open still reaches the original. It should also check that once the posix module is torn down, the originals lose their extra reference. The other install sites, such as the locale gate, don't use this struct, but I should probably look at whether they hold similar permanent allocations.